Several Sim/Não questions ask whether to keep work before letting it go. One asks about saving the calculation in hand, one about saving the editor's page, and one about keeping pending corrections. If the user presses Escape or closes such a question from its title bar, the dialog answers "Não" and the work is thrown away. Escape is meant to put the question away, not to discard anything. In these questions, dismissing the dialog should leave everything as it was: the command stops and the window stays open.

Today MessageDlgDefault builds the MessageDialog and shows it in one step. The dialog has no notion of what Escape or its own close should answer, so a Sim/Não question ends up answering mrNo. Callers then compare only against mrYes. In gravar, SpeedButton18Click, encerrarCalculo, htBeforeNavigate2, the editor's salvarSeModificado and BProximoClick, anything that is not Yes is treated as "drop the work". Closing the question therefore destroys the calculation, the page or the corrections.

I'll give MessageDialog an escapeResult, with mrNone meaning "use the usual rule". I'll also add a shared escapeAnswer that states the rule in one place. Cancelar wins, then Não, then Abortar, then the only button if there is just one. Otherwise the answer is mrNone and nothing happens. I'll split MessageDlgDefault into a builder and a shower so a new PerguntaQueDescarta can reuse both. It asks Sim/Não with Sim as default and sets escapeResult to mrCancel. I won't add a visible Cancelar button: the questions keep their Sim/Não appearance and only dismissal changes.

Each caller then needs three outcomes. mrYes saves, mrNo discards, and anything else returns early; encerrarCalculo and salvarSeModificado return false. The test should cover escapeAnswer for Yes|No (gives No), Yes|No|Cancel (gives Cancel), OK alone, Abort|Retry|Ignore (gives Abort) and Yes|All (gives mrNone). It should also check that PerguntaQueDescarta shows "Confirmação" with "&Sim" and "&Não", default index 0, and an escape answer of mrCancel.